The Look panel is hard to use for tuning a picture. The palette list shows only names, so you cannot tell what a palette looks like without picking it and waiting for a render. Each tone control (brightness, gamma and the others) is a bare number box, so sweeping a value across its range means typing or clicking tiny steps. For controls whose range spans many powers, the useful values sit crowded at one end. I want a glance at each palette's colours and what it is for. I want a quick way to drag each tone control across its whole range, with the common values well spread out. The number boxes should stay exact, and the panel's widgets should be findable by tests.

Today the panel fills the palette combo with plain names from Palette::names(). It builds one QDoubleSpinBox per entry in toneControlSpecs(), with the row's low, high and step, and adds it to the form under the row's label. Each spin box's valueChanged reaches controlsEdited(), which reads every box into a ToneControls and calls controller_->setControls. sync() pushes the model's values back into the boxes under the syncing_ flag and enables the density-only widgets.

For the palettes, I'll draw a small strip for each entry. I'll sample palette->at(t) across the width, map each linear colour through linearToSrgb, clamp and round it to a byte, and fill a column. If the width is one pixel, t is zero, which avoids a division by zero. I'll make this a static LookPanel::swatch(name, size) so a test can call it directly. An unknown name returns an empty icon. The palette's description() becomes the item's tooltip.

For the tone controls, I'll put a horizontal QSlider beside each spin box on one row. I won't replace the box: it stays the exact field and the single path to the controller. The slider only sets the spin box's value, so an edit still goes through valueChanged and then controlsEdited. That keeps one source of truth and avoids a second route to setControls. The slider has a fixed number of integer steps. Some ranges go from a small positive low to a much larger high. When low is positive and high/low is at least 50, I'll map the slider by logarithm, so that along = log(v/low)/log(high/low) and the inverse is low·(high/low)^along. Other ranges map linearly. In the log case I guard the value with max(value, low), and I clamp along to [0,1] before rounding to a step.

Feedback loops need care. Moving the slider sets the box, the box calls controlsEdited, and that must put the slider back where the value rounds to without feeding back again. So syncSliders() saves syncing_, sets it to true, positions every slider, then restores the old value. The slider's handler ignores changes while syncing_ is set. I restore rather than clear the flag because sync() already holds it and calls syncSliders() before finishing. Both controlsEdited and sync call syncSliders. The lambda captures the spec row by reference. That is only sound if toneControlSpecs() returns storage that lives for the whole program, which is probably true but needs a check. The sliders must be enabled and disabled with the boxes when the style isn't Density.

The header needs QIcon, a forward declaration of QSlider, the swatch declaration, syncSliders and a controlSliders_ vector. I'll give the boxes a fixed width so the sliders line up, and put the row's help text as a tooltip on both. I'll set object names on the combos ("style", "palette", "tone", "colourBy") and on each box ("tone-" plus the key), so that tests can find them with findChild.

Tests should pin down several things. Moving a slider to its end should give the spec's high value, and to its start the low value. For a log-mapped control, the middle step should give the geometric mean of low and high. Setting a spin box should move its slider to the matching step, and that should not change the value it came from. swatch for a known palette should return a non-null icon of the requested size, with its first and last columns matching the palette's ends. An unknown name should give a null icon. Choosing the Classic style should disable the sliders too.